When an input field on the analysis page holds text that is not a number, the analysis runs anyway and treats that field as a default value. The run should refuse such input instead, so a typing mistake cannot pass as a result computed from other figures. The same holds for a found value outside 0 to 100, and for a weight in a calculation that is not a number. The page should tell the user which field is wrong and why.

Today TabPage::analyse takes the AnalysisRequest from ReadRequest and passes it straight to AnalysisRun. The reading can never fail. Judging by the old range test, "x", "y", "z" fall back to the default range, so garbage in a field turns silently into a number. ReadRequest is changing to return a RequestReading, which pairs a Status (FailureKind::kNumber, naming the field) with the request. Here I check reading.status first. If it is not ok, I emit said with its message so the page shows it, and I return that status without running anything. Otherwise I pass reading.request on to AnalysisRun as before.

The batch path in RunRecord gets the same early return, with the status stored on the record's event. The tests need a helper that asserts the reading is ok before using the request. Tests should pin down that a non-numeric or out-of-range field is refused before any run. They should also check that padded numbers and comma decimals such as "0,5" still read.